Several test files each define their own copy of the same guard-byte destination buffer and its guard constant. The copies can drift apart and make the tests harder to keep consistent. One shared definition should serve all of them, with identical guard behaviour everywhere.

In this string test file, `GuardedBuf` holds a vector of `uSize + 32` bytes filled with `kGuard` (0xA5). `Dest()` points 16 bytes in, and `GuardsIntact()` checks 16 bytes on each side of the usable region. This copy differs from the scan and format test copies in one way: its constructor takes an initial string and copies it, terminator included, into `Dest()`. The other copies take only a size, through an `explicit` constructor. Any shared version must offer both forms, or this file's call sites stop compiling.

I'm moving the struct and `kGuard` into one common header that all these tests include, rather than changing how each file sets its buffer up. The guard size, fill byte and layout have to stay exactly as they are now, so existing expectations keep their meaning. The init-string constructor still assumes the string fits within `uSize` bytes; that caller duty doesn't change. I also need to check whether this file still needs its `<vector>` and string-function includes once the struct is gone. The existing tests should pass unchanged, which shows the shared helper behaves the same.